The automation server keeps its text in a character type that differs from the one COM uses, so every name, script and value is converted at the COM boundary. A thread that calls back into the application while already holding its lock can deadlock. `LockServer` also ignores client locks, so the module can be unloaded while still in use. The server should work in COM's native text and tolerate re-entry.

Today `Application`, `VariableTable`, `ChangeNotification` and the dispatch members hold names and scripts as `std::u16string` with `u"..."` literals, and go through `automation::utf8ToUtf16`/`utf16ToUtf8` from platform/utf.h. What COM hands us is `OLECHAR` text. I want one string type and view built on `OLECHAR`, with literals written through `OLESTR`, plus helpers to convert to and from UTF-8 for scripts, file paths and error messages. This touches every user: the `VariableTable` lookups and `set` overloads, `names()`, the `kMembers` table, `windowStateName`, `publishState`, `setLastError`, and the argument readers. `version()` stays `constexpr`, so the view must be constructible at compile time from an `OLESTR` literal.

Both `Application` and `ClassFactory` guard their state with a `std::mutex`. A second acquisition on the same thread is undefined behaviour and in practice a hang. A COM call that leads back into the application on the same thread while the lock is held is the probable trigger. Making each path careful never to re-lock would be fragile across 18 members. So I switch both to a recursive lock type, which probably wraps a platform primitive. `LockServer` now counts into `locks_`, and `inUse()` reports whether a live application or a lock keeps the module loaded. The module's unload check still needs a look so it asks `inUse()`. Tests should cover a same-thread re-entry that completes, `inUse()` following LockServer(TRUE/FALSE) and object lifetime, and variable names and the `ChangeNotifications` text ("instance name" per line) round-tripping unchanged.